The HTTP connection layer still writes its own error JSON by hand and keeps its own copy of the 64 KiB small-body threshold. Both should follow the same wire rules as the request handlers, so errors look identical everywhere and the size limits cannot drift apart.

Today `errorJson` in the connection builds its body by gluing raw bytes around `code` and `message`. Nothing escapes them, so a message with a quote or backslash would produce invalid JSON. It also only matches the server's `errorReply` by coincidence. Separately, `smallBodyBytes` is a bare 64 * 1024 here, while the server's `bodyLimit` is moving to a shared protocol limit. If the two numbers drift, the connection and the server would disagree about which bodies need the size check.

My plan is for the connection to include the shared protocol headers. `smallBodyBytes` will take the protocol's small-body limit, and `errorJson` will encode through the same error record that `errorReply` uses, with `code` and `message` converted from Latin-1. The other constants stay as they are. A test should check two things: an error whose message contains a quote still parses as JSON, and `errorJson`'s output matches the server's error body for the same code and message.